The learning-browser benchmark runs on a generated bank that has no library on disk. So when a question is shown, there is no document page to load beside its text. The step timings therefore leave out work a real user pays for on every step. They also lump the window's cost together with the database's, so when a step gets slow we cannot tell which side is to blame. The benchmark should load a realistic page with each question. It should also report how long the topic and document steps take on the lists alone, without the window, each against the same limit.

Today the benchmark generates a bank of questions in a temporary directory and opens the Studydesk learning browser on it. It times opening the browser, single steps of the topic, document and question scroll bars, and a 50-topic jump, and reports each median against a limit. The bank has no library folder. Whatever the browser does to show the library page beside a question probably finds nothing and returns early. The per-step figures are then optimistic, and a regression in page loading would never show up.

The first fix is to put a library on disk before the context is built. For each of the kDocuments documents I write LIB/DOC<d>/Index.htm under the start directory. Each page gets a heading and 40 named anchors p0..p39, and each anchor is followed by a paragraph of a line or two. The anchors matter: questions probably refer to a point in the document, and the browser scrolls to it. A page without them would skip that part of the work. I still need to check that the layout LIB/DOC<n>/Index.htm and the anchor names match what the question rows in the generated bank actually point to. If they don't, the pages are written but never loaded. I build the HTML as a QByteArray and write it with QFile. If a file fails to open I skip it rather than abort, because a missing page only makes the figure lighter and is not worth failing the run. The write has to happen before AppContext and the browser are created, so it goes right after bank generation.

The second addition separates the database's share of a step from the window's. Rather than instrument the view, I drive a LearnLevels directly on dm.bank() with the same messages service and open it at (1, 0). For topics 1 through 20 I step the document bar from 2 up to levels.count(LearnLevels::Document), then step the topic bar to the next topic, timing each call with the existing timed helper. The document count is re-read per topic, since it changes with the topic. A topic with a single document contributes no document samples, which is fine for a median as long as some topics have more. I should check that median copes with an empty list if every topic has one document.

The reports keep their order and limits. The two core figures follow under a "without the window" line, each against the same 30 ms limit as the windowed steps. That makes the pairs directly comparable. Both feed into ok, so a slow list fails the run just like a slow window. The final check still requires messages.count to be zero. Any error the core LearnLevels raises through the shared service will therefore also fail the benchmark. That is what I want, because a silent error would invalidate the figures.

Run by hand, this should confirm that the windowed steps now include page loading. The core figures should stay below their windowed counterparts, and no messages should be emitted.